Taking a device in should work when the intake screen is opened the normal way, from the main screen, and not only when a test loads it directly. Clicking the main screen's intake button should show the intake screen while the main screen stays visible, and a valid entry there should be saved to Kayit. Choosing the device-intake menu entry while the screen is already open should bring that same screen to the front, not load a second copy. The intake's unsorted lists should also keep the main screen's order rather than an order fixed somewhere else.

The intake tests all start with a Form1 the fixture creates itself, so the path a user takes, from f8's Command1, is never exercised. The list test also compares Combo4 and Combo6 with literal vectors. Those literals only restate what the main screen's Combo11 and Combo5 probably contain, so if the main screen's data or order changes, the test breaks even though the intake still copies faithfully. What matters for the unsorted lists is that they mirror the main screen in its order. I compare against Items(f8->Combo11) and Items(f8->Combo5), and I keep a check that Combo4 holds 3 items so the comparison cannot pass with two empty lists. The sorted lists keep their literal expectations, because there the order is defined by the intake itself.

For the new flow, I show f8 and enable it the way the first status count leaves it, then process pending events and click Command1. The test asserts that a Form1 is loaded, that it is visible, and that f8 is still visible, since the main screen must not hide when it opens the intake. I advance the clock by 100 because the intake may do deferred work on load, then point f1 at the form that was opened and reuse FillValid so the data entry matches the other tests. After clicking the intake's Command1, Field on Kayit must return "AYŞE KAYA" for adsoy, which proves the save runs on a form opened through the main screen.

The last check chooses the cihkay menu entry and expects IfLoaded<Form1> to still return the same pointer. That pins down reuse of the open screen rather than a second instance. The production side of opening and reusing the form may need work in the main screen's handlers, and that still needs a look. I put the new test in a fresh namespace block so it stays separate from the existing cases.